The main window's launcher buttons do nothing yet: opening the province site, the calculator, the text editor, the project website, and the Sogou Pinyin and Jidian Wubi downloads are all empty handlers. The program also never writes its desktop entry. Users need these buttons to open the right page or program, and the program should keep its desktop shortcut current, the way the rest of the window already behaves.

In this file, `create_desktop_shortcut` and the six slots (`on_open_province_site(int)`, `on_open_calculator`, `on_open_text_editor`, `on_download_sogou_pinyin`, `on_download_jidian_wubi`, `on_open_website`) are empty placeholders. `run_close_action` is the only place that opens anything. When the "close/control" setting is "on", it calls `QDesktopServices::openUrl` directly on the configured URL. I want all of this to go through one shell-integration layer in a header of its own, `shell/launch.h`. Opening a URL, starting a helper program and writing the desktop entry would then share one path. Those slots and the shortcut writer move out of this file into that shell-integration code, probably a separate MainWindow source. `run_close_action` calls `shell::open_url` with the setting's string and no longer wraps it in a `QUrl` itself. The `QDesktopServices` and `QUrl` includes are then no longer needed here. The "on" check stays exactly as it is.

Writing the desktop entry at startup touches the user's real desktop folder. The startup probe therefore needs its own `XDG_CONFIG_HOME`, pointing at a temporary folder. That folder holds a `user-dirs.dirs` file that points `XDG_DESKTOP_DIR` at a `Desktop` folder inside it, so a probe run leaves the user's desktop alone. A test should pin that the entry lands in that redirected folder. It should also check that the close action still opens nothing unless the control is "on".